The rollback of prior additions relies on backup state that lives for the whole process. That state covers the open backup root, the run folder, whether the prune has been done, the folders kept from the prune, and the copy-error flag. Tests have to reset and clear it by hand before and after each case, and nothing ties it to a single run. The rollback should work within the run's own backup session, the same one the other backup calls use, so that each run owns its state from start to end and starts clean without global resets.

Today removeprioradds opens FROM, calls keepFromPrune on it so FROM and the folders above it are never pruned, then replays the addition log. Each listed file or folder goes through removeListedFile or removeListedDir, which call backupitem with the holder, the name, the path, toroot, dobackup and quiet before unlinking or removing the tree. None of these calls names a run. So the run folder, the once-per-run prune, the kept-from-prune list and the error flag all live in shared globals. The tests show the cost: every case calls resetBackupState and keepFromPrune("") in SetUp and TearDown, and has to restore the copier's error flag.

The backup header now has a Session struct holding all of that, and backupitem, prunebkpdirs and makeruntimestamp take it. The rollback has to follow. I could leave removeprioradds with its old signature and keep a session of its own inside it. But then its saves would land in a different run folder from the rest of the run, and the prune could happen twice. The FROM it protects would also not be protected for the caller's later saves. So the caller's session comes in as the first parameter, by reference. The Rollback struct carries it next to toroot and TO's root, and both removal helpers pass run.session to backupitem. keepFromPrune probably takes the session as well now, since the kept list is a Session field, so FROM is recorded in the same session that will prune.

Rollback is aggregate-initialised, so putting the reference first means the initialiser in removeprioradds gains session in front. A reference member is fine here because the struct lives only inside the call. The header declaration changes the same way and keeps the defaulted fromDir and toDir. Every caller of removeprioradds must pass its run's session, which still needs a look across the project.

The tests should hold a Session member and reassign it with Session{} where a loop simulates a fresh run, instead of calling resetBackupState. They should show that a rollback with dobackup saves into the run folder and never prunes its own FROM (ARestoreNeverPrunesItsOwnFrom). They should also show that noteaddition and the restore share one session's run folder.